The batch run that writes PowerPoint's built-in document properties keeps its own private list of property names, each paired with the form's "Change to:" option and text box. The properties window builds its controls from a separate description. Nothing keeps the two in step, so a renamed, reordered or added property can silently write the wrong box or miss one. The Title is also handled apart from the others. I want the window and the batch run to read the same property description, and each file to be written exactly as it is today.

Today ChangeProperties opens each presentation through the automation object, encoding the path inline with QFile::encodeName. It then handles the Title on its own. If Option3 is checked it writes Text1. Otherwise, if Option1 ("Use filename") is checked, it writes the active presentation's name. After that it walks a local kRows table of seven entries, Subject through Comments. Each entry holds a string name, a pointer to the form's "Change to:" radio button and a pointer to its line edit. writeProperty takes that string name and passes it to builtInDocumentProperties()->setItem.

The trouble is duplication. Form2 now describes its eight properties in its own kPropertyRows table, keyed by engine::Property, and builds, wires and clears the window from it. Keeping a second hand-written table here means the names and control pairings can drift from the form. I could keep kRows and just check it against the form. The simpler route is to iterate Form2::kPropertyRows directly. writeProperty then takes an engine::Property and turns it into the name with engine::propertyName. That function appears to return a string_view, so I build a std::string for setItem. The Title's text case folds into the loop naturally, because its row carries Option3 and Text1. Only "Use filename" (Option1) lies outside the rows, so I keep it as an else branch that applies only to the Title row.

The order has to be preserved. The Title row comes first in the engine's order, as it did here. The precedence within the Title must also hold: "Change to:" wins over "Use filename". The else-if gives exactly that. When "Do not change" is selected, nothing is written. The path encoding moves to platform::fs::nativePath, which does the same QFile::encodeName conversion, so this file no longer needs the QFile include.

A test should check several things. Each checked row writes its box's text under the engine's name for that property. The Title with Option1 writes the presentation's name, and with Option3 writes Text1 even when Option1 is also set. Unchecked rows write nothing. The Title is written before the rest. A path with non-ASCII characters should still reach open() unchanged.